When the program starts but the start is cut short, for example because the settings file cannot be read, the history file is never read. Saving afterwards still overwrites it, so records already on disk are lost. The history file should only be rewritten when it was actually read at start; otherwise it must stay byte-for-byte as it was.

Today FormCreate records a read failure as text in historyReadProblem_, and SaveHistory writes only when that string is empty. That rule means "write unless a failure was recorded", not "write only if the file was read". If FormCreate stops before it reaches the history block, presumably on an earlier failure such as an unreadable settings file, nothing is recorded. SaveHistory then writes over a file it never loaded. Checking the string at the save site would not help, because an empty string cannot tell "read fine" apart from "never tried".

So I am turning the state around. The error text becomes a local variable, used only for the log line. The member becomes historyRead_, set from whether that local is empty at the end of the read. SaveHistory then tests historyRead_. The member must start out false; its declaration and initialisation still need a look. A file that does not exist, where lstat fails with ENOENT or ENOTDIR, still counts as read, so a first run can create the history. A test should start with a history file of known lines and make the settings path a symlink to "Zorvane2.ini". It should then call SaveHistory, destroy the window, and check that the history bytes are unchanged.